Test helpers build the calculator's input structs from bare positional values, for example a list of ten numbers for the aperture input. You cannot tell which number is the frequency, thickness or distance, and a field reorder would silently scramble them. Every field should be labelled by name at the point of construction.

Right now solidSample builds a SolidShieldInput as {1, 0.01f, 10, material}, and apertureSample passes ten bare values to apertureSE. A reader has to know the declaration order of ApertureInput (shape, material, l, f, D, r, a, b, n, w) to see that 1000 is the frequency and 0.3f is D. If the struct's members were ever reordered, these calls would still compile and would feed wrong values without any warning. I'll switch to C++20 designated initializers, as the related tests, the benchmark and the fault cases are also switching to them. Unlike a comment beside each value, designators are checked by the compiler. They must follow declaration order, so I write .f, .l, .r, .material and .shape through .w in that order.

The values themselves stay exactly the same, so the sampled SE results should not change and the existing ChoiceWord expectations should still pass. No new test is needed. The real check is that it compiles under the project's standard setting. For aggregates I should also check that no field I leave out of a designated list is one I meant to set.